Our document layout drifts from Qt's own whenever a font has a negative leading. Lines in a paragraph are spaced by each line's full height, while Qt spaces them by ascent, descent and leading rounded up to whole pixels, so lines land lower than Qt puts them. Hit testing also disagrees: a click exactly on a paragraph's bottom edge jumps to the paragraph's end, and the body and table cells choose lines by different rules. Line positions, paragraph heights and click positions should match Qt's layout, the same in the body and in tables.

Right now layOutLines moves y down by settings.format.lineHeight(line.height(), 1) for each line, and LongParagraph::layOut does the same. Qt's layout advances by the ceiling of ascent + descent + leading, scaled by the line spacing. When the leading is negative, that step is shorter than line.height(), so every line after the first sits lower than Qt's. I'll put that step in one shared helper, lineAdvance, next to LineSettings, and call it from both places. Then the body path and the long-paragraph path cannot drift apart again.

A shorter step means the last line can reach below the final y. So the paragraph height has to be the larger of y and that last line's own bottom. For LongParagraph I apply that only to the slice that really ends the paragraph, not stopped and textEnd >= m_length. A slice that stops early hands its y to the next slice, and using the taller value there would open a gap in the middle of the text.

Hit testing has two rules that I think are probably wrong. hitInBlock treats local.y() == lines.bottom() as off the lines and returns next - 1. The member hitInLines chooses a line by its rect().bottom(), so a point in the gap between lines is taken by the next line down. TableLayout::hitTest already walks naturalTextRect the way Qt does: inside a line's text it returns the cursor at x; below a line it remembers the end of that line's text; on no line it uses the end of the lines above. I'll move that logic into a free hitInLines in the LongParagraph code and use it from the body, long paragraphs and table cells. The inclusive bottom edge in hitInBlock goes to strictly greater, and the special case for the bottom edge goes away. The table code no longer needs its onText flag: once a block is found, hitInLines has already returned either -1 for an exact miss or a position, so the cell returns position whenever found is set. The member declaration in the header goes, and the table file now includes the LongParagraph header. Any other caller of the member hitInLines still needs a look.

Tests should compare against QTextDocument's own layout, using a font with a negative leading. They should check line tops and paragraph heights, both for a short paragraph and for one long enough to be sliced, and line spacing other than single. For hit testing they should cover a point exactly on a paragraph's bottom edge, a point in the gap between two lines, and exact hits left and right of the text. Each of these should give the same answer in a table cell as in the body.